The section header comments in the attendance screen source are each split over two lines. The title ("---- layout", "---- the actions" and the rest) sits on one line and a long run of dashes sits alone on the next, so each banner reads as two comments. The same happens in the day-lines source and header. Each banner should again be one line that fits the line limit, and includes that nothing uses should go, so these files read cleanly.

Each section in the attendance screen (layout, the sheet on the screen, the actions, the loop) opens with a banner comment. Today each banner is two lines: the title, then a separate comment line of only dashes. That looks like a wrapped line that was never put back together. I plan to rejoin each one into a single line: the title followed by dashes, padded so the line ends at the same right edge as the others and stays inside the column limit. Shortening the dash run by hand per title keeps them aligned. Dropping the dashes or leaving the title alone would lose the visual ruler the file relies on. The day-lines source and header have the same split banners (dates, the month list, computing the lines, list entries), and I am fixing them the same way so the project stays consistent.

While I am in the screen file, I am removing the include of memory. Nothing in the file seems to need it, but I should compile to confirm that no smart pointer or allocator use still depends on it. In the local files source, the includes of cstdio, cstring and the keys header look unused for the same reason. Its opening comment no longer matches what the file holds: choosing another user probably lives elsewhere now. No behaviour changes, so the check that matters is a clean build, plus a formatter run that leaves the banners unwrapped.